The launch tests and the soak tests each carry their own private copies of test helpers: checking whether a descriptor is open, reading a /proc link, finding the highest open descriptor, squeezing the descriptor limit so that the next pipe fails with EMFILE, and the SUB_CHECK macro used inside subprocesses. The copies drift apart, and other test files cannot use them. The squeeze also leaves its filler descriptors open and the lowered limit in place for the rest of the subprocess. These helpers should live once in the shared test support, and a squeeze should be undone cleanly when the case is finished with it.

Today this launch test file defines IsOpen, LinkOf, HighestOpenFd, LeaveFreeDescriptors and the SUB_CHECK macro for itself. LeaveFreeDescriptors reads /proc/self/fd to find the highest open descriptor, skipping the one opendir itself holds. It lowers RLIMIT_NOFILE to just above that descriptor and opens /dev/null with O_CLOEXEC until the open fails. It returns false unless errno is EMFILE, then raises the soft limit by `spare`. It never closes the fillers or restores the old limit. The two pipe-failure cases get away with this only because they run inside RunInSubprocess and the process exits. Still, anything that runs after the squeeze, such as Finalize or MySqlChildProcess's destructor in the second-pipe case, runs under the squeezed limit with the fillers still held.

I am moving the shared pieces into the test support header so that every test file uses one definition. HighestOpenFd, IsOpen and LinkOf become plain declared functions there. SUB_CHECK moves unchanged in purpose but gets a slightly different message, "subprocess check N failed: cond", with the code cast to int. The soak file's own Sanitizer and its thread hammer are lifted into the same header on the same grounds, which is why the header now pulls in the atomic, mutex and thread headers.

Rather than move LeaveFreeDescriptors as a bare function, I am turning it into a small non-copyable RAII class with Squeeze(spare) and Restore(). Squeeze records the saved rlimit and the filler descriptors. Restore, which the destructor also calls, closes the fillers and puts the limit back. A free function could only do this with an out-parameter or a second call that a failing SUB_CHECK would skip. With a scoped object, an early return from any check still undoes the squeeze. Copying is deleted so two objects cannot both try to close the same fillers. Restore has to do nothing when no squeeze happened, which the squeezed flag tracks, and it must tolerate a half-finished Squeeze whose setrlimit or fill loop failed.

In the two call sites, the object is declared after `child`, so it is destroyed first. The fillers close and the limit comes back before the child's destructor runs. That fits the second-pipe case, whose point is that the first pipe is left for Finalize and the destructor to close. The assertions about m_filedesCW stay where they are, before scope end, so they still see the state right after the failed HX_CreateProcess. The EMFILE expectations depend on Squeeze keeping the old arithmetic exactly: a limit of top + 1 while filling, then top + 1 + spare. With 0 spare the first pipe fails; with 2 spare one pipe fits and the second fails.

Once the helpers move, this file no longer needs dirent.h or sys/resource.h, and those includes can go. fcntl.h stays, because IsCloseOnExec remains local and is not part of the move. Status-field reading and SigpipeIgnored also stay local. I still need to check that nothing else in this file or the soak file clashes with the newly exported names. I also need to confirm that the support source file defines everything the header now declares.

The existing subprocess cases should keep exiting with the same codes, now through the shared SUB_CHECK. Beyond that, a test should show that a squeeze is fully undone: after Restore, the open-descriptor count matches what it was before Squeeze and RLIMIT_NOFILE reads back as saved. Calling Restore twice, or without a Squeeze, should change nothing. Because the limit covers the whole process, such a test belongs inside RunInSubprocess as well.